The engine process grows by roughly 47 KB with every call, even after each call ends and its buffers are trimmed. The cause is liblinphone 5.1, and linphonec shows the same growth. A long-running installation that places many calls therefore keeps getting bigger. We want the engine's memory to stay bounded over time. Once an idle engine has grown by several megabytes past its size after the first call, it should be replaced by a fresh one. The program should see nothing beyond one re-registration. Calls made during the brief changeover should wait rather than fail.

Right now callStateChanged, on a released call, unrefs the call and erases it from m_calls. When that leaves m_calls empty, it clears liblinphone's call logs and calls malloc_trim(0). That is all we do about memory. The growth that remains sits inside liblinphone itself, about 47 KB per call, and no amount of trimming gives it back. The only dependable way to reclaim it is to end the process and let the supervising client start a new one. The client already restarts an engine that dies and replays its state, and the new library instance registers straight away.

I want the cleanup out of the state callback and into the run loop. In callStateChanged I will only count: m_callsEnded since the last idle point and m_totalCallsEnded overall. After linphone_core_iterate, when m_callsEnded > 0, m_calls is empty and linphone_core_get_calls_nb reports zero, I clear the logs and trim. I do it there because it runs outside liblinphone's callback, where tearing the core down is not safe. The first time we reach that idle point I record the baseline VmRSS from /proc/self/status. I take it after the first call rather than at start-up, because media set-up inflates memory once. On later idle points, growth beyond m_recycleKb (8192 by default, overridable through KESTROVIA_ENGINE_RECYCLE_KB when the value is positive) sets m_recycle.

Once m_recycle is set and the engine is still idle, I log the growth, un-register cleanly and exit with a dedicated protocol::kRecycleExitStatus. The exit goes through _exit, after closing the fd, just as shutdown does. To avoid duplicating that work, I split onShutdown's teardown into endCallsAndUnregister, which both onShutdown and the recycle path use. Recycling must never happen mid-call, so both checks require the engine to be idle. A call that begins between the flag being set and the next iteration only postpones the handover.

The client has to change alongside. engineLost should recognise the recycle status and log a handover instead of a crash. It should restart with no delay and leave m_deaths alone, so backoff does not grow. It should notify waiters once the replay is done. makeCall should wait up to a few seconds for the fd to come back instead of returning -1. It must not do this on the reader thread, which would deadlock.

Tests cannot realistically push 8 MB of growth, so KESTROVIA_ENGINE_RECYCLE_AFTER_CALLS forces a handover after N total calls. The test should pin down that after two calls the engine's pid changes. It should also pin down the exact event sequence the program sees: its own call states, then a single extra registration-ok, and nothing else, so no spurious failure or unregistration event leaks out.